Recovery from a damaged data file still gives up or misbehaves in cases it ought to handle. If the file was cut off partway through, because a copy or write broke off, the engine refuses to open it, and nothing comes back even though most pages are intact. A leaf page that is corrupted but still readable can make the row scan back up, possibly repeating rows or never finishing. Every row on the undamaged pages should still be recovered.

In `readRows`, the scan steps through rows from `from` and sets `last` to each rowid it reads. On a corrupted leaf, such as one zeroed after its header or filled with garbage, rowids can come out lower than ones already read. `last` then moves backwards, the next pass restarts below ground already covered, and that probably repeats rows or loops. The probing that follows also starts at `bad = last`, which could then be below `from`. I'll keep `last` as the highest rowid seen so far, starting it from the first value read, and take `bad` as the larger of `last` and `from`. Progress can then only go forward, and unsigned distances from `bad` stay sensible. Skipping anything out of order would also drop rows that may be good, so taking the maximum is the gentler fix.

A file shorter than its header claims, or whose schema points past its end, is rejected before any reading starts. Turning on `PRAGMA writable_schema` in `recover` lets the engine accept such a file and read the pages that remain. The connection is opened read-only, so nothing gets written. The tests should damage the middle leaf by zeroing it after its header and by cutting the file a few bytes into it. They should expect only that leaf's rows lost in the first case, and that leaf plus every later page lost in the cut case. The existing garbage-filled cases should keep passing.